Running the tool with --info and --shift (for example "--info --shift 2 a.ass") is refused today: it reports that --shift does not go with the markup form. --info converts nothing, so the form and the shift make no difference to it. The pairing should be accepted, not turned away with a misleading error.

Today checkTogether refuses any run where options->shift is set and options->form is OutputForm::Markup. It tells the user that --shift moves the times of srt, vtt and jsonl and that the markup form shows them as the script writes them. With --info and no --to, the form is probably left at Markup. A harmless --shift then trips that check, even though --info only prints about the script and converts nothing.

The narrowest fix is to add !options->info to that condition, with a short comment saying why. I could instead reset shift or form when info is set, but that would quietly change the options other code reads. Guarding the check keeps the options as parsed. The existing --info check against -o stays as it is. In the options test table I want a row with "--info", "--shift", "2", "a.ass" that is accepted with no error. The rows where --shift goes with the markup form still have to fail with "the markup form".